The rule for when an attempt ends is written twice. The batch header declares its own end-threshold struct for playAttempts, and the window's attempt run keeps its own thresholds and its own check. The two copies can drift apart, so batch results may stop matching the window's run. One shared definition of the end condition is wanted, used by both paths.

Today the header declares AttemptEnd, with bigEnd as a double defaulting to 300.0 and regEnd as an int32 defaulting to 100, and playAttempts takes it. The window run stores bigEndThreshold and regEndThreshold in AttemptState and decides the end in a local attemptIsOver. That check needs at least one BIG, gamesSinceBig as a double at or above the BIG threshold, and either no REG or gamesSinceReg at or above the REG threshold. I move the struct, which becomes EndConditions, and a free attemptIsOver taking the conditions plus the four counts into a shared machine header. Both the window run and probably the batch code then include it. Passing the counts rather than AttemptState keeps the shared check free of any UI state.

The window still reads bigEnd as entered and rounds regEnd with toInt32HalfEven, so I keep that. Every caller of AttemptEnd must be renamed, and the batch implementation probably has its own copy of the check, which needs a look. Tests should pin down these cases: no end without a BIG, the end exactly at the threshold (>=), the REG rule ignored while regsInAttempt is 0, and a fractional bigEnd compared as a double.